When a lot of data arrives at once and holds many short lines, reading it line by line gets slow. Each line taken from the received bytes moves everything after it to the front, so the total cost grows with the square of the amount held. Reading lines should cost about the same per line however much is already buffered. The behaviour should not change: lines come back in the same order and with the same content, the over-long-line error still fires, packet reads return only the unread bytes, and the receive limit still counts only bytes not yet read.

Today the received bytes sit in FLineBuffer. RecvTerminatedPart finds the terminator, copies the line out and then calls FLineBuffer.erase(0, pos + terminator.size()). The path that gives up on a missing terminator does the same with erase(0, bound). Every erase from the front moves the whole rest of the string. If one fill brings in many short lines, taking them one at a time costs roughly the held size times the number of lines. FillFromSystem can hold up to maxHeld bytes, so this can add up to a lot of copying.

I plan to keep the string and add a read offset, FHeldFrom. The held bytes are then FLineBuffer from that offset on. Taking a line only moves the offset forward. When the offset reaches the end, the buffer is cleared and the offset reset. Otherwise the consumed front is erased only when the offset is at least 65536 and covers at least half the string, so each compaction is paid for by the bytes already taken. I prefer this to swapping in a deque or a ring buffer, because find on a contiguous string stays simple and appends stay cheap. LineBuffer() then returns a string_view of the held part. That replaces the const reference to the whole string, and any callers that rely on it being a std::string probably need a look. In RecvTerminatedPart I take the view fresh on every pass of the loop, because appending during a wait can reallocate the string and leave an old view dangling.

Everything else that reads or resets the buffer has to move to the same idea. CanReadEx and RecvPacket check whether held bytes remain, not whether the string is empty. RecvPacket copies the held view and then clears, instead of swapping, which would hand back bytes that were already consumed. Connect, Purge and CloseSocket must reset the offset along with the contents. FillFromSystem has to measure size minus offset against maxHeld. If it kept using the raw size, consumed but uncompacted bytes would count toward the limit and could block reading.

Tests should check the following. Many short lines delivered in one large read come back in order and intact, including across the compaction point. A line cut at bound without a terminator still sets ErrMaxBuffer, and the next read continues from the right byte. RecvPacket after a partial line read returns only the rest. FillFromSystem keeps reading when the buffer is full of consumed bytes but has little unread. Purge and reconnect leave nothing held.